The main window takes too long to appear at startup. Right now every page (home, device, macro, music, setting) is built, laid out and given its texts before the window can paint. The keyboard pictures are filled in and the background worker starts during that same window. The user should see the window with the HOME page straight away. The other pages should be ready soon after, before the user can use them. Nothing should act on a page that does not exist yet: the worker must not fill missing pages, and tab switches must not reach them.

Today MainFrame::Build creates the five page layouts and then, in a second loop, calls SetPage and page->Build on every page. Layout and ApplyTexts loop over all pages without any check. In DeviceMainDlg::OnInitDialog the frame is built through InitUI. FillKeyboardPictures then touches the key, lighting, music and setting pages, and StartWorker runs, all before the window is first painted. That is the startup cost the user waits through. I want Build to keep wiring every layout to its page but build only page 0 (HOME). A separate BuildPages call, which does nothing after its first run, builds the other pages later. It runs from a Defer queued at the first WM_PAINT, so the window is already on screen.

Because pages can now exist half-built, MainFrame needs a per-page built_ flag. Layout and ApplyTexts skip any page whose flag is false. A page built late has missed the earlier Layout and ApplyTexts calls. So Layout saves the last client rect in client_, and BuildPages lays out each new page with it and applies its texts. I considered building each page lazily on its first tab click instead. But the worker's results fill all the pages and the pictures need the key, lighting, music and setting pages. Building all of them once, right after the first paint, is simpler and keeps one clear point where the worker starts. FinishStartUp in the dialog handles this: it calls BuildPages, fills the pictures, logs "pages built" and starts the worker. PagesBuilt guards it against running twice.

SelectPage can fire before that point. When the pages are not built it should just put the tab selection back on current_page_ and return. Tests that create the main window now have to process pending work, paint, and process pending work again before they check anything. A test should confirm that after the first paint every page is built and laid out, and that the worker runs only after that.